The test and database sources are hand-formatted, and the formatting is not consistent. Some short functions sit on one line and others do not. `private slots:` starts at column 0, trailing comments in the transaction header drift out of alignment, and long calls are wrapped by hand in different ways. Every formatter run or editor save therefore produces noise unrelated to the real edit. I want all these files brought exactly into the shape the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The cursor test currently packs several things onto single lines that the formatter would split. The `find` helper's body sits on its signature line. The `kAirports` initializer is wrapped at arbitrary points. The `private slots:` label sits flush left. Each data row in `moves_data` chains all its `<<` operands on one line. Elsewhere, `typedValues` has a trailing comment that does not line up with the one below it, and the `Scalar` call wraps its SQL so that the literal follows the first argument on the same line. None of this is wrong, but a formatter pass over the file rewrites all of it. That means anyone touching the file picks up unrelated churn.

The cause is simply that the files were never run through the formatter as a whole. I could fix only the spots that bother me. That would leave the same drift to reappear on the next save, though, and a format check in CI would still fail. So I mean to accept the formatter's output as it stands, file by file, rather than hand-tune it.

Some of that output is less readable than what is there now. The clearest case is the table-driven data rows. Where two string literals meet across `<<`, the formatter breaks the line. A row such as "just opened" becomes three lines, with the empty ident and the empty move string each on its own line, while the expected ident and count stay together. The `makeDefault_data` rows in the statements test get the same treatment. I considered wrapping these tables in a formatter-off region or converting the literals to another form to keep the rows compact. I am not doing either: exemptions tend to spread, and changing literal types alters the test source for cosmetic reasons. Column-aligned continuation lines are still readable enough. The same reasoning covers the `kAirports` list, which the formatter lays out in aligned columns of three.

The edge cases are all about not changing meaning. Every SQL string split across lines must still concatenate to the same text. The `Scalar` query in `typedValues` and the `group_concat` query in the statements test only move, and their pieces are unchanged. The quoted city value with the embedded `DROP TABLE` text must keep its exact quoting, because the test compares against it. Trailing comments such as "on KABI" and "as typed" must stay attached to their statements after realignment. In the database source, the `sqlite3_exec` comparison with `SQLITE_OK` now breaks after `!=`, and the ternary inside `refuse` is only re-indented. I need to confirm both still read the way they did. Nothing is renamed, and no expression changes.

The same pass has to cover the other sources at once, so that the whole tree is consistent rather than half-converted. That includes the statements test, the database open and check code (`engineMessage`, `openChecked`, the `Db` destructor), and the transaction header, whose first four `Open*` declarations get their trailing comments realigned into one column, with `OpenServiceTable` aligned in a second column with `DeleteServicesOf`. Splitting this into several commits would just leave a mixed state in between.

No new test is needed, because behaviour should be identical. The existing cursor, statements and database tests should pass unchanged, and that is what I will rely on. The one thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and if there is a format check, it should now pass on them.